A photo whose content does not match its file extension is refused today, even when it is a perfectly readable image. The format should be recognised from the content instead. A search also needs to know, before decoding, how much memory each photo will take, so that parallel scans stay within a shared limit.

Today ImageX::load asks ImageFileReader::forPath for a reader chosen by the path's suffix. With no match it fails with "not an image type this program reads" plus the suffix, and otherwise it still has to open the file as a separate step. So a PNG saved as .jpg, or a file with no extension, never loads. I'll let the reader factory open the file and sniff the content, reporting into m_error, and drop the suffix helper. The header comment then changes from "refused" to "the content decides, among the nine photo types." A suffix-first pass with a content fallback would keep two code paths for no gain.

For the memory budget, PhotoScan has to reserve memory before picture() triggers decoding. So ImageX exposes decodingMemory(), which asks the pending reader for memoryNeeded at the current target size. It must be called after resize, because a JPEG can decode reduced and needs less at a smaller size. It returns 0 once decoded. Tests should check that a misnamed file loads, that the estimate shrinks after resize for a JPEG, that it is 0 after picture(), and that save keeps a failed decode's reason instead of "no picture to save".